On a high-density (2x) screen the map is drawn at window pixels and then enlarged, so it looks soft. It should be drawn at the screen's device pixels. The preset views (such as the UK) should still show the same places, just at twice the detail. A click or slight slip of the hand should still not zoom, with that threshold judged in window pixels so it feels the same as on an ordinary screen.

Today FormResize hands Image1's bounds, which are window pixels, straight to MapView.SetImageSize. On a 2x screen the picture is therefore half the device resolution. Image1MouseUp compares the drag against kLeastDrag with no scaling. I want the image view to report the screen's ratio to the form, through Image1.pixelRatio and an OnPixelRatioChange callback, and to paint a device-pixel picture at that ratio. The form then sizes the map with Image1.DevicePixels for both width and height. I prefer this to scaling the picture when it is painted, which would keep the blur. I also prefer it to special scale rules in MapView, because the map should be drawn by the same rules as any other map size. The drag threshold has to become Image1.DevicePixels(kLeastDrag), since the drag positions the form compares are probably device pixels at this ratio.

Some edge cases follow from this. At a ratio of 1 nothing should change. When the ratio changes, FormResize runs again: it returns early if the size is the same and only restarts Timer1 once a map has been drawn. The test sets the ratio to 2, fires the change and the timer, and pins down several things. The picture should be 1800 by 900, with XScale 12. OpenUK should give MapWest -660 with XScale at half of 2.16803. A 15-pixel drag should leave the timer off and the picture bytes unchanged, while a 20-pixel drag should start the timer.